The till ignores the shop's configured tax percentage, so cart totals come out without tax even when the owner has set a rate in preferences. Totals should include the configured tax and follow it whenever the setting changes. Also, sales recorded when an item's cost was unknown show bogus profit figures, and those should be cleared once the app starts.

Right now the startup routine builds the protected services, creates the MainWindow, moves the services into it with setServices, then starts and shows the window. Nothing passes the tax percentage from Preferences to the cart code. I mean to connect Preferences::changed to a call that hands preferences.values().taxPercent to the cart. One thing needs checking: the signal fires only when a value changes, so the value already saved at launch may never reach the cart. Either the cart reads it some other way, or I need an extra call once at startup.

For the profit cleanup, the services have to be ready first, so I run correctUnknownCostProfits from a handler on MainWindow::started with Qt::SingleShotConnection. That way it runs once, after the screens have the data, and not on every restart of the window. The lambda needs a copy of the shared pointer, so setServices gets a copy now instead of a move. The call goes through ProtectedServices::call, which may refuse or throw. Failures are only logged, because a failed cleanup must not stop the app from starting. Tests should check that totals follow a tax change, and that only sales with unknown cost lose their profit value.